Screen readers cannot tell which page of a tabbed control is in front, because the tabs do not report a selected state to accessibility tools. The inspector's tool tabs are one place this shows up. Every tab row should say that its tabs can be selected and should mark exactly the front tab as selected, so that blind users know which page is showing.

Today the factory builds its own interface only for widgets that carry a kind property or an explicit role. Without them it returns nullptr, and Qt's own interface is used. A QTabBar gets the TTabBarProxy only when its kind is kHiddenTabs. That proxy's per-tab state() currently adjusts only invisibility, marking tabs that are not visible as invisible and offscreen. Qt's own answer for tabs does not follow the current index, so the selected flag is never set. The fix is to treat every QTabBar as a tab row: let it pass the empty-kind check and always wrap Qt's interface in TTabBarProxy. Tab bars with kHiddenTabs keep their hidden-tab handling because they still go through the same proxy. In state() I set selectable, and set selected when the index equals currentIndex(). I guard this with the same FBar and 0 ≤ index < count() check already used there, so a stale index after tabs are removed leaves the state untouched.

A test should take the tool page control's TabBar(), switch the active page, and check each of the four tabs. Each should report the PageTab role and be selectable, and only the front tab should be selected.